Live playback position runs ahead of what the listener hears. The device reports only frames its mixer has consumed, and the time those frames take to leave the device, through buffers and the sound server, is not counted. The reported music position should track what is actually audible, so visuals stay in sync with the sound.

Today the header exposes playedFrames, only a single uint64 count of frames played. The OpenAL backend takes the smaller of two getPlayingOffset readings to hide the chunk-sized jumps. Nothing about latency comes back, so the caller cannot tell how many of those frames are still queued in OpenAL Soft's buffer, PulseAudio's server or the sink. I'd rather not subtract a fixed guess, because latency differs by platform and server. So the header should return a pair: frames played, plus the output's latency in frames where the platform reports it, and 0 where it doesn't. The step-back smoothing moves out of the backend into the music clock, so I include MusicClock.h for AudioFrames. Per the player's new comment, the clock now sees the raw reading bracketed by steady-clock times, and a stalled device keeps being queried.

On the OpenAL side, the latency comes from alGetSourcedvSOFT with AL_SEC_OFFSET_LATENCY_SOFT when the AL_SOFT_source_latency extension is present. When the extension is missing, latency stays 0. Every other backend, such as waveOut, also has to adopt the new signature, and those backends still need a check. Tests should cover three things: a count with zero latency matches the old behaviour, a nonzero latency lowers the heard position, and a count that steps back does not reach callers unsmoothed.